The double-double expm1 kernel is slower than it needs to be. Each Horner step in its series, and each of its eight doubling steps, goes through the general Ext addition. That addition handles cancellation and checks for overflow, which these steps never need. The kernel sits on a hot path, so we want it faster at the same accuracy, and its results must not change in any meaningful way.

Today expm1_reduced scales r by 2^-8 with ldexp_ext. It evaluates the Taylor series in Horner form using kInverseFactorial, then 0.5, then 1.0, multiplies by y, and undoes the scaling with eight steps of t = t*(t+2). Every one of those sums calls the general operator+. That operator does the error-compensated addition and then checks std::isfinite on the result, saturating if it is not finite. In every sum here one operand dominates. After scaling, y is small, so t*y is well below the next inverse factorial, below 0.5 and below 1. In the doubling, t stays well below 2 when |r| is modest. So neither cancellation nor overflow can happen, and the finiteness check is wasted work in a tight loop.

I'll add a small helper, add_dominated. It does two_sum on the high parts, adds the two low parts together, folds that into the error term, and finishes with quick_two_sum. This is the cheaper "sloppy" double-double add, and it loses accuracy only when the high parts nearly cancel, which cannot happen here. I am keeping operator+ as it is for general callers, because they do need the cancellation handling and saturation. The caller probably bounds r so that nothing in the reduced kernel can overflow, but I should confirm that. A test should compare expm1_reduced against a high-precision reference across the reduced range, including values near zero and both signs at the edges. It should check that the error stays at double-double level, as before.